The control's shell tests spread one situation, a freshly created control with no order loaded, across three separate tests. One checks the start-up screen, one checks the error box that LetDiscussions raises, and one checks how dispatch refuses members. Each test creates its own control for the same precondition. The start-up test also asserts on internal table state instead of on what a user or host can see. I want a single test for the fresh control that covers the same observable behaviour, so the suite stays shorter and reads as one scenario.

Today the ControlShell fixture has three tests that all begin with create() and never load an order. The start-up test checks several things. The version caption reads "Version number: 1.0.0", frameIssue is visible and frameComment is hidden, and the comment and discussion buttons are disabled. It asserts that state().DiscussionTable and state().CommentTable exist and that DiscussionTable is not yet open. It checks that GetDiscussions("|", ";") and GetComments("|", ";") each return an empty string, and that the host shows no message box. The error-report test calls LetDiscussions with no document and compares the single box's text to the fixed block with Error Number 91 and the source "JEXDiscussionsXML LetDiscussions". The dispatch test checks four things through invoke and errorOf: an unknown dispid and a property-get on the write-only 0x68030000 both give kMemberNotFound, a put of "many" on 0x68030001 gives TypeMismatch, and an empty put on 0x68030000 gives SubscriptOutOfRange. It also checks that dispidOf("loaddata") is 0x60030039.

The need is simple. These are one scenario split three ways. Before any load there is nothing to export, anything that needs a document reports the fixed text, and the dispatch refuses what the interface lacks. I will fold the three into one test on the fresh control. Its leading comment carries the old note that the box's buttons, icon, title and log entry are checked through the host.

I will not keep the assertions on DiscussionTable and CommentTable. Whether a table object exists or is open is internal state. The empty exports already show from the outside that nothing has been loaded. I can also compare the two export strings as one concatenation against "". A non-empty result from either method still fails, and the test stays compact. I could instead keep the tests separate and move the shared setup into the fixture, but create() is already that shared setup. The duplication is the scenario itself, not the setup code.

Order inside the merged test matters. The check that no message box has been shown must come before the call to LetDiscussions, because that call is what adds the one box. After it, the test asserts exactly one entry and its full text. The dispatch checks come last. They read errors through errorOf, so they probably do not depend on the message-box list. I still need to confirm that invoking with bad arguments does not itself push a report to the host. If it did, the box count would be affected, but the count is checked before the dispatch calls, so the assertions stay valid either way. I also need a look at whether the LetDiscussions failure leaves any state that changes the dispatch results. I expect it does not, because those refusals come from member lookup and argument conversion, not from a loaded document.

The merged test must keep every observable point the three tests pinned. That covers the version caption, the frame visibility and the disabled buttons. It covers the empty exports with no error box. It covers the exact four-line error text, including the leading two line breaks and the "Project Associated - JEXPODiscussionsXML" line. It covers each dispatch refusal code, including the write-only get, and the loaddata dispid.

The same folding is happening in sibling test files. There, credential and display checks are merged or combined into single expectations. Nothing in this file's code under test changes. Only the test structure and its comment do.